The member-binding code in Members has become a wall of near-identical bodies. Every plain typed binding (Betrag, Prozent, Text, Date, Int, Long) repeats the same guard, exchange, step and query sequence. Short and UShort repeat the widen-through-int dance. Set and FormSet carry the same long switch over exchange actions. Relation takes a holder argument that every caller fills with the same map. The element-creation bodies in the sub-record set templates are copies of each other too. I want one copy of each pattern, with every binding keeping its exact current behaviour, so that fixes land once instead of several times.

Today each plain binding in Members returns when there is no m_pRecord. It then calls one MapBase exchanger (ExchBetrag, ExchProzent, ExchPtString, ExchPtDate, Exchint, Exchlong), calls PlainSteps with a field type, and calls QueryValue with a Plain kind. The only differences are the exchanger, the FeldTyp and the Plain tag. Short and UShort differ from Int only in copying the member into an int first. Sign or zero extension comes from the member's type. They hand that int to Exchint, cast the result back, and report the narrowed member to PlainSteps but the int to QueryValue. Relation's holder parameter is passed m_pMap at every call site I can find in this file. It is redundant, and a caller could only get it wrong.

For the plain bindings, I'll write one member template taking a pointer to the MapBase exchanger plus the FeldTyp and Plain tag. I'm choosing that over a macro because it stays type-checked. T is deduced from both the member reference and the exchanger signature, so a mismatch fails to compile rather than converting silently. This relies on each exchanger having the form int(StDataExchange*, int, T&), so I still need to confirm those signatures in MapBase. One subtle point: Int will now compute GetIntType(member) before the exchange runs rather than after. I believe GetIntType selects by type, not by value, but I'll check that before relying on it.

Short and UShort get a second small template that keeps the int round trip. It must keep the same split: PlainSteps gets the member's address with GetIntType of the narrowed member, and QueryValue gets the temporary with Plain::Int. Otherwise query results could change for values that do not fit the short type.

For the sets, the action handling after binding is shared. That covers refresh, load-all, get-map-set, the flag and store actions, setting the object-path parent, and the MAPSET relation row. I'll move it into one private routine over MapSetCore, which both MapSet and MapFormularSet can be passed as. What stays per-caller is ActionInit, because each fetches a different entry type from the record (GetSubObjectMengeEintrag versus GetFormularMengeEintrag). Set also keeps its CreateDummy handling, which makes a dummy element only when the set is empty. The shared switch must not change how CreateDummy reaches FormSet, so I'll compare it against FormSet's current cases.

Relation loses the holder parameter, and every caller updates: PointerList, EmbeddedSteps, the set routines, RefSet and OnDemand. Anything in Relation that used the holder will use m_pMap. The header gains the private declarations. I'm also dropping the MembersTest friendship, so any test reaching into privates has to move to the public bindings. The sub-record set templates get a shared free template for CreateNewElement. It keeps the rule that a set without an entry database returns -1 with a null out.

A test should pin down several things. Each plain binding still exchanges the value and reports the same FeldTyp and Plain kind. A negative short and a UShort above the signed 16-bit range survive the round trip unchanged. DatenListe rows still name the map as holder. Set and FormSet still react to each action as before, including the dummy only for an empty Set. Element creation on an unbound set yields -1 and nullptr, while on a bound set it appends and stores as the flags request.